Several plot and host test files each carry their own private copy of a small helper that lists a folder's entry names in sorted order. The copies have already drifted apart: some return nothing when the folder is missing, while others, including the interrupted-plot tests, assume the folder exists. Please give the test suite a single shared way to list a folder's sorted entry names and use it everywhere. A missing folder should behave the same in every test, and the next fix should not have to be copied into each file.

The interrupted-plot tests define a local `entries(folder)` in their anonymous namespace. It walks `std::filesystem::directory_iterator(folder)`, collects each entry's file name, sorts the names and returns them. The tests compare that list against expected output names after a killed host, for example the first three split names, `job.pdf` alone, or the full sorted set once the job resumes. The plot-signals, output-commit, interrupted-delay and plot-outputs tests each hold their own copy of the same function.

The copies are not identical. The ones in the plot-signals, interrupted-delay and plot-outputs tests return an empty list early when `std::filesystem::is_directory(folder)` is false. The copies here and in the output-commit test have no such guard, so a missing folder makes `directory_iterator` throw and the test fails with an exception instead of a readable mismatch. That drift is the real problem. The same concept has two behaviours depending on which file you read, and any further change would have to be made in five places.

I will move one version into a shared test header, `test_files.h`, as `folderEntries`, and include it from each of these test files. The alternatives the code suggests are worse. Adding the missing guard to the two unguarded copies fixes today's difference but keeps five copies that will drift again. Making the shared helper throw would take away the clean empty result the delay and signal tests depend on, since they check that `run/running-applications`, `run/work-items` and `tmp` are empty and those folders may never have been created. The shared helper should therefore probably keep the directory check. For the callers here it changes nothing when `out` exists, and if `out` were missing the assertion would now report an empty list instead of throwing.

Order matters. Every caller compares against a `std::vector<std::string>` built in a fixed order, such as `{"m-2.pdf", "m.pdf", "page-2-2.pdf", "page-2.pdf"}` or `names` after `std::sort`, so the shared function must sort the same way the old copies did, with plain string ordering. It must also return bare file names, not paths, because callers rebuild full paths with `home_ / ("out/" + name)`. The conversion from `filename()` to `std::string` is implicit in the old code, and I will keep that behaviour.

Here the work is to drop the local definition, include the header, and rename every call site: both expectations in the split-page test, the three in the merged-PDF test, and the `left` list in the killed-in-a-page test. The other four files need the same treatment, and the build setup probably has to make the new header visible to all of these test targets. I should also check that no other test file still defines its own `entries`, and that the name `folderEntries` does not collide with anything already in the shared test utilities. `pdfPages` and `changedAt` stay local because only some files use them.

Since this is a refactor, the existing expectations are the main check. All these tests should pass unchanged with the shared helper. If a direct test of the helper is worthwhile, it should cover three things: names come back sorted, only bare names are returned and never paths, and a folder that does not exist yields an empty list instead of an exception.